Heap and thread dumps through jmap and jstack have no time bound, so a stuck tool can hang the whole run. A killed or stopped jmap can also leave a half-written heap dump behind. Users are not warned that a heap dump holds secrets that no redaction removes. Bounded runs, cleanup of partial dumps, clear errors and a warning are wanted.

Right now the JDK tools run with only a stop token. The failure message is built inline in ExecuteJavaBinary from the trimmed stderr and the process description, so a time-out or an interruption looks like any other failure. I am giving each tool a bound: jmap gets the heap-dump bound, jcmd and jstack get the JDK-tool bound, and everything else gets the command bound. ToolError builds the message so it says whether the tool was killed, and which setting controls the bound, or whether the run was interrupted. A jstack time-out also points at kill -3. This header only documents those error contracts, including the sentence that the partial dump was removed, and adds kHeapDumpNotice so the heap dump collector can carry that notice.

The tricky part is jmap. The JVM writes heapdump_<pid>.hprof, so the file can still be growing after jmap is killed. It has to be removed, and the error has to end with the removal suffix for both kTimeout and kInterrupted. Tests should pin that suffix, the kill -3 hint appearing only on a timeout, and the notice appearing in the manifest only when a dump is actually in the bundle.